Monitoring statistics break when a recorded channel holds values close to the largest representable double. If a CSV has frame rates or core clocks around 1e308, adding them up overflows to infinity. The window's average frame rate then comes out as infinity instead of a real mean, and the per-sample "CPU clock (average)" across cores becomes infinite too, so the CPU clock average for the window has no usable value. Such files are rare, often hand-edited or corrupt, but averages should still come out finite and correct. A test should cover this case.

Today `Mean` sums every qualifying sample in the window (in range, present, not negative) and divides by the count. In `AddDerived` the average-of-cores series does the same for each sample. Both overflow to infinity as soon as two values near 1e308 are added, even though the true mean is finite. The maximum paths are fine because they only compare. So the fault lies only in the summing averages. In the derived series the "highest" branch takes the best value and never sums, so it needs no fix.

I want to keep the cheap single pass for ordinary data and fall back only when the sum is not finite. The fallback sums each value divided by n, which cannot overflow because every share is at most the largest double divided by n. I prefer this over always dividing first, or over a running mean. Those change rounding for every normal file and could slightly shift averages that existing tests compare with `EXPECT_DOUBLE_EQ`. In `Mean` I pull the window condition into a small lambda so both passes use exactly the same filter. In `AddDerived` I recompute the shares over the cores that have a value and then set n to 1, so the final sum divided by n stays unchanged.

The test is a small CSV with one TimeSpy work window. The fps samples are 1e308, 1e308 and 100, so the fps average over 1e308 should be about 2/3, and the fps maximum should stay exactly 1e308. Two clock cores both read 1e308 at time 1.0. The derived clock average series should be exactly 1e308 there, and the window's `cpuClockAverage` should have a value. I need `<algorithm>` in the test to find the sample at time 1.0.